Today placeUninstaller reports every file it copies into the install folder, whether or not the file made it into the install log. A file the log does not name is left behind when the game is removed. The return value should count only files that were both copied and logged. Failed copies and failed log lines should be traced by name in debug mode, so a broken log can be spotted.

placeUninstaller copies ZKUninstall.exe and ZKInstall.dll into the install folder when they are missing. It takes each from the first source folder that holds it, then appends a line for each to filelist.txt. Its result is the number of copies. It probably ignores whether the log line was written, which matches how the worker's openLog and the unzip path treated writeFileListLine until now. That count is misleading, because the uninstaller only removes what filelist.txt lists. I want a file to count only when both the copy and its log line succeed. A failure should go through zk::traceFailure under a caption, so debug mode names the file. I'll update the header comment to match. I'm keeping the copy in place even when logging fails, rather than deleting it again; deleting would add another step that can itself fail.

The existing test checks that placement happens once and gets logged. I'm extending it. I delete the two placed files and filelist.txt, then create a directory named filelist.txt so the log cannot be written. The test then checks that placeUninstaller returns 0 and that ZKInstall.dll was still copied. The test name should also say that only logged copies count.